Deleting persons from the main window ignores the rows the operator has selected in the person grid. Someone who Ctrl+clicks several persons and chooses delete expects all of them to go, each with its contacts, schedule entries and bills. A restricted operator must not delete anything if even one selected person belongs to someone else. After the delete, the list should show only the remaining persons, the selection should be cleared, and the income footer should show the new sum. Today these cases are untested, and the behaviour that results probably leaves orphaned data or a wrong total.

The main-command tests reach the person grid (Frm_Custom->Grid_Cust over Frm_Data->Qry_Cust) but nothing exercises DelCust with a multi-row selection. I am reworking DelCustExecute so it takes every selected person, or the current one when there is no selection. It checks all of them before deleting any, deletes each one with its linked rows in its own transaction, then reads the list again and clears the selection. The main form also gains a DBSumList1 binding, which probably keeps the income footer sum live. This file has to pin that behaviour down.

The test file also carries its own copy of TModalAnswer, and its Count helper builds a TADOQuery by hand. The same template sits in at least two other test files, each with small differences: one catches exceptions inside the action and one does not. I am moving that work into the shared test support as TModalFormAnswer, ProgramValue and ProgramCount. So I drop the local template and make Count a one-liner over ProgramCount. This keeps every suite on the same modal-answer and query code, which frees its query even when opening fails. The helper parses the value with std::stoi rather than reading the field with AsInteger. So sum(income) has to come back as a whole number, which the person-window test asserts separately.

For the selection I want to copy what a Ctrl+click does, not call anything private. I move Qry_Cust to a record with SetRecNo and mark it through SelectedRowBookmarks()->SetSelectedCurrentRow(true), collecting each CustCode as I go. A small ColumnOf helper finds the income column by field name so I can read GetFooterValueText(0, income).

The first test logs in as the unrestricted operator and selects rows 1, 3 and 4, deliberately not contiguous. Answering IDNO must leave the count unchanged and show "确定要删除个人记录吗！" under the caption "警告". Answering IDYES must remove exactly three persons. For each code there must be no rows left in contact, in T_Schedule (where CustCode is quoted as text) or in T_Bill. The bookmark count must be zero, SelectionType must be gstNon, and RecordCount must equal the new total. The footer must equal the database sum of what remains and must differ from the value before.

The second test covers the permission edge. It logs in as a restricted operator, hands every person to Admin, then gives the first two by CustID back to the operator and reopens the list in that order. It selects rows 1, 2 and 3 and parks the current record on row 1, the operator's own. An older check probably looked only at the current record, and that setup would let it wrongly pass. The expected result is "不是你的客户，你没有权限删除！" with nothing deleted, because everything is checked before anything is removed. Clearing the bookmarks and selecting only rows 1 and 2 must then confirm and delete both. I call DelCustExecute directly here, as the restricted path may not go through the action's enabled state the same way.

Some things need a look as I go. The shared header must declare ProgramCount and TModalFormAnswer before this file compiles. The TChosenFile helper in this file stays as it is. Whether any remaining test here still needs a modal answer must be checked against the new shared class.